The skiing state's race effects do nothing today. UpdateTrail, UpdateImageSpaceFx and UpdateGlitter are empty hooks, so during a run there is no trail in the snow, no carving marks, no speed lines, no glitter and no motion blur or screen shake that follows the rider. Meanwhile the state class itself owns seven separate effect objects and handles their creation, cast membership, image-space setup and teardown inline, which bloats it. The effects should run and respond to the rider during the race. The state should stop managing each effect object by hand.

Right now SkiingState creates motionBlurSettings, screenShakeSettings, glitterFx, glitterFxFast, trailFx, speedLine and carvingFx one by one in InitGameCast and adds each to the cast. It picks the trail type through the static TrailTypeFor. It sets up the motion-blur mask in InitMotionBlur and zeroes blur and shake in FadeOutImageSpace. Exit removes each object from the discipline cast and then deletes each one. The update hooks are empty, so nothing ever drives these objects during a run. They are built, rendered and reset, but they never react to the rider. Adding the update logic inside the state would make this sprawl larger.

I will split the effects into two owners held by unique_ptr. SkiingSpeedEffects holds the blur and shake settings and both glitters, and it owns the image-space setup (PrepareImageSpace) and the static SwitchOff that replaces FadeOutImageSpace. SkiingTrails holds the trail, carving and speed lines, and it chooses the trail type from the discipline and competition type, which replaces TrailTypeFor. The update hooks then forward to these owners. Trails need the character controller and touchesInvisibleWall. The image-space update needs the controller and the speed line from trails, so it runs only when both owners exist. The obvious alternative is to keep the raw pointers and add the update code to the state. I reject it because the state already carries too much and the effect code belongs with its objects.

Since the header now only forward-declares the two types, the destructor has to stay defined in the source file, where both types are complete. I'll note that with a comment. Without an event, trails default to DISCIPLINE_SKIING and SKIING_SLALOM, which matches the old fallback to skiing. The owners join the cast only when cast is non-null, before ReloadCast. I still need to check that adding them to the cast there keeps the same member names the cast file's settings load against.

Teardown order matters. The cast must drop each member before its owner frees it, otherwise the cast holds dangling objects. I'll add a private static RemoveFromCast that takes a cast, tolerates null, and removes a list of objects. Exit uses it for characterController and settings and for the objects the two owners expose through getters, and only calls it when each owner is non-null. Then it resets both owners. The old Exit list also held light, but the new one does not. light is still removed from eventCast in DestroyEvent, which I'll convert to the same helper. I need to confirm light was never a member of the discipline cast, or that dropping it from that list is harmless.

Other parts change with this. The render path calls RenderTrail, RenderGlitter and RenderSpeedLinesAndCarving in the old order. ClearEffects calls trails->Reset. OnEnterPhase calls SkiingSpeedEffects::SwitchOff. ReloadCast becomes public, and the header loses the TrailFx include and the forward declarations it no longer uses. In the phase code I'll also change the last-run check to currentPlayerIndex + 1 >= humans. With zero human players the run would otherwise never end.

Tests should pin down four things. The trail type must match the discipline: skis with secondary buffers, a board for snowboarding, and tube or sled depending on toboggan. No effect object may remain in a cast after Exit. Exit must not crash when it runs before InitGameCast, when the owners are null. A run with no human players must leave PHASE_GAME and reach the post-game phase.